A front end now checks a scenario before playing it, while the instrument keeps running. The fuzz target only loads scripts from a freshly reset state, so it never tests whether a check that refuses or gives up leaves a powered-on instrument as it was. It should. It should also accept refusals for oversized input that report a byte limit instead of a line number.

Right now the fuzz entry point resets the program state, loads the input as an `lcd_script` with no files, and on refusal requires `error_line() > 0` and a bright red lamp. Nothing covers the front end's case: a script is checked with `rehearse` against a program that is already running, and the user keeps that program. If a rehearsal is refused or stops partway and leaves the live state changed, the user's instrument is quietly altered. So I first put the instrument into a non-trivial state. It is powered on, a slider is moved to 1500, KEY_MINUS is pressed, and one pass is run. That way a rehearsal that falls back to reset defaults cannot match by chance. I snapshot the state with `save_program_state` and rehearse within STEP_BUDGET. Whenever the outcome is not REHEARSED, I require the saved bytes to be identical. I also require `work_done()` to stay within `work_total()`, because a progress display relies on that.

After that I reset the state, so the existing load check still starts clean and its lamp assertion keeps its meaning. I build the input text once and use it for both parts. Some size-limit refusals probably carry no line number, so a refusal is also accepted when its message mentions "bytes".